Numbers given on the command line are checked poorly. For the documents subcommands (import, delete, show, correct, history, restore, pdf, find), a bad value such as --skip -1, --batch 0, --version 1.5, --id 0 or --after -3 either reaches the program wrapped into a huge unsigned number or is refused with CLI11's message about a range of doubles. Each such option should take a whole number in a sensible range, and anything else should be refused with a plain message. Separately, a correction that changes no value is reported as a failure, though it should say that nothing changed and at which version the document stays.

Today most numeric options have no check at all. Every --id, --after, --limit and --skip on the documents subcommands has none, and neither does --version on delete. The few that have one use CLI11's own validators: --batch uses CLI::Range over std::size_t, and --version on correct and restore uses CLI::PositiveNumber. Those report failures as a range of doubles, which is confusing for an integer option. On an unsigned target such as --skip, a negative number is probably converted by wrapping instead of being refused, so the import would silently skip an enormous count of rows.

I want a single helper in this file, Whole(min, max), that builds a CLI::Validator. It parses the text with std::from_chars into a long long and accepts it only if the whole string was consumed and the value lies between min and max. Otherwise the message is "'X' is not a whole number from min to max". from_chars rejects "1.5" by stopping early, rejects a leading '+', and reports an out-of-range error for something like 99999999999999999999. The default max is 2147483647, which matches the int32 document numbers and versions. A value such as 99999999999 parses but is above that max, so it is refused before it could overflow an int. --skip gets 1LL << 40 as its ceiling because it counts rows, not ids. The empty description string keeps the help text from gaining an extra annotation. I prefer this over adding more CLI::Range checks because Range is where the double wording comes from. Also, a validator runs on the text before conversion, so it sees "-1" before any unsigned wrap can happen.

The bounds I plan to apply are these. Ids and versions start at 1. --limit starts at 1. --after starts at 0, since no earlier page means starting from the beginning. --skip starts at 0, and --batch keeps its 1 to 1000000 range. A failed check should end as a usage error with exit code 2, which is how CLI11 parse failures already appear to be handled here. I still need to confirm that path.

The second problem is in CorrectDocument. When every value set equals what is stored, the session's Check returns kUnchanged. Finish then treats anything other than kStored as a refusal and adds "il documento non si salva", so the command fails. I plan to carry the kept version through. Check sets out.version = version_ for kUnchanged. Finish marks such an outcome as accepted and unchanged, with that version, but only when no other messages were collected, so a real refusal still wins. EntryOutcome gets an unchanged flag. CorrectDocument then prints "Documento N: nessuna modifica, resta alla versione V" and returns 0 before it reaches the stored-message path. A case-only difference such as Cliente=acme against a stored Acme may normalise to the same value; that likely depends on the form's uppercase rule, and the test relies on it.

The test should run each bad value through the real program: --skip -1, --batch 0, --version -1, --version 99999999999, --id 0, --version 1.5, --limit 0 and --after -3. For each it should expect exit code 2 and the phrase "is not a whole number from", and it should check that the double-range text ("179769…") never appears. It should also confirm that no document was added. Then it should correct document 1 at version 1 with a value that normalises to the stored one and expect exit 0, the "nessuna modifica" line, and a stored current version that is still 1.

The test needs <fstream> to write a small CSV for the import cases. I also need to confirm that other callers of Finish still behave correctly now that kUnchanged can come back as accepted.